When two copies of the HIX demo run at once, each works from the recent-files list it loaded at start-up and saves that copy over the other's. Files opened in one window vanish from the list, and neither window ever shows what the other did. Each change should apply to the list as it is stored at that moment. A window should be able to show the stored list again whenever it changes. That reload must not skip the start-up rules, must not show the welcome again, and must not discard a maximum the user has typed but not yet applied.

Today `RestoreList` runs once, at load. If `storedPath(1)` is empty it shows the welcome, saves the counters, picks a maximum and returns. Otherwise it reads `maxFilesKey` and `entryCountKey`, using the in-memory values as defaults, and writes the maximum into the box. It then loads menu entries for every index except 1. Nothing can bring the menu back into line with the store later, so a second running copy can only overwrite. The shared-store side (locking, `store.reload()`, revert, flush) is handled elsewhere. This file has to give the form a way to re-show the stored list on a menu that is already populated.

Calling `RestoreList` a second time is not enough. It would show the welcome again and save defaults. It also assumes a fresh control array: it loads every index above 1, which fails for entries that already exist. It never unloads entries when the other copy's list is shorter. And it would overwrite whatever the user has typed in the maximum box. So I'm splitting the stored-list branch into `restoreStoredList(bool keepTypedMaximum)`. That function loads an entry only when `i > entries.count()`. It unloads entries down to `max(1, entryCount)`, because index 1 is the base of the array and stays. When the count is zero it clears entry 1's tag and caption and hides it. It also reads both counters with a default of 0 rather than the stale in-memory values, so a key that has gone missing doesn't bring back an old state. The body switches from the `form` parameter to `form()`. I need to confirm that this accessor returns the same form that `RestoreList` receives.

`ReloadList` covers the case where the store has become empty. It unloads down to one hidden, blank entry, hides `mnuBar1` and sets `entryCount` to 0. It picks the maximum by the first-run rule, which I'm pulling out into `firstRunMaximumFromStore`: a valid stored maximum is kept, a missing one falls back to the in-memory maximum, and any value that is not valid becomes `firstRunMaximum` (3). It does not show the welcome and does not save. Saving is left to the caller's shared-change path.

For the maximum box I'm recording in `shownMaximum` what the program last put there, through `putMaximum`. A reload calls `offerMaximum`, which changes the box only while its text still equals `shownMaximum`. That means an edit the user hasn't applied survives another copy's change. Keeping a separate dirty flag would need the text box to report edits. A text comparison needs nothing new, and it also handles a user who types the value back to what it was. `ValidateMaximum` and the first-run path have to write through `putMaximum` as well, or the comparison goes stale.

The "not a number" prompt can't stay inside `ValidateMaximum` alone. The shared-change wrapper holds the store's lock while it runs, and a modal message box there would leave the other copy waiting on a user. `CheckTypedMaximum` shows the prompt and puts `fallbackMaximum` (4) in the box before the lock is taken. To keep the two prompts worded the same, the text becomes a single constant.

Tests should cover these cases. A reload onto a shorter stored list unloads the extra entries and never index 1. A reload onto a longer list loads only the missing indexes. A reload onto an empty store leaves one hidden, blank entry, hides the bar and applies the first-run maximum without the welcome. A typed but unapplied maximum survives a reload, while an untouched box follows the store. A non-numeric box shows the prompt and ends up holding 4.